The sliders draw their body and handle as two separate shaded rounded boxes, one inside the other. Gradient fills are the most expensive drawing in the UI, and these boxes are repainted often. I want each bordered box to be drawn and copied as a single unit rather than as two overlapping gradient fills. The sliders must look exactly as they do now, including the extra ring shown on the vertical slider, with and without focus.

Today CVlVertSlider::draw and CVlHorSlider::draw each call DrawRndRect for the body with radius 2.0 and factor 1.2. They then inset a copy of the rect by 0.7 and call DrawRndRect again for the handle, using radius 1.8 and factor -0.9. The vertical slider adds a step when the ring is shown and not hidden: it draws the ring colour in the inner rect, insets a further 2, and then draws the handle. The shared helpers are gaining a picture cache keyed on colour, factor and radius, plus a DrawRimmedRect that paints the rim and the inset inner box into one cached picture. That copies half the pixels that two separate pictures would. So I route both sliders through it, with the same 2.0/1.2, 0.7 and 1.8/-0.9 arguments they use now.

The vertical ring case is the awkward one. Its middle layer is the ring colour, so I draw body plus ring as one rimmed rect. Then I draw the handle with its own DrawRndRect, inset 2.7 from the outer rect, which equals the old 0.7 plus 2. Otherwise it is a rimmed rect with the handle colour. The track drawing that follows is left as it is. The text edit's edge-and-fill box follows the same pattern and should move over too. Tests should check that boxes differing only in colour, shade factor or inner colour never reuse one another's cached picture.